The plugin tests still hedge on whether the product's signal chain is present. Some checks run only when a runtime probe says the engine shapes the sound, and a few tests skip themselves otherwise. The engine now processes audio, so these tests should always run and should fail, not pass quietly, if the plugin ever stops changing the signal.

Right now `PluginTest::hasProductEngine()` builds a probe `VstHost`, runs 512 samples of a constant 0.5 input and caches whether the output differs from the input. `VALTRUNE_REQUIRE_PRODUCT_ENGINE()` skips the two MIDI-controller tests when that probe is false. `MonoInputFeedsBothSidesOfAStereoOutput` and `HostBypassPassesInputThroughBitExact` wrap their key assertions in `if (hasProductEngine())`. This made sense while the bare engine frame passed audio through. Now it only hides regressions: if the chain broke, those assertions would drop out or the tests would skip. I am removing the helper, its declaration and the macro. I am not keeping them as a permanent guard, because the goal is for these checks to be unconditional.

The assertions then run every time. I am also adding explicit "the sound is actually shaped" checks. `BlockSizesDoNotChangeTheResult` should assert that the reference render differs from the input signal. Without that, equal block-size results could just be passthrough on both sides. The mono test should assert that both stereo outputs are equal and that `block.out[0]` differs from `block.in[0]`. Any other callers of the macro or helper probably still need a look, so the build does not break.